The socket helpers hand back a bare descriptor, and every caller has to remember to wrap it in its own guard class to get it closed. The socket code should use the project's shared descriptor ownership instead, so a socket is owned the moment it is opened.

Today open_stream_socket returns a raw int. The header also carries its own FdGuard, which closes the descriptor in its destructor. Callers such as probe_http and pull_over_socket write FdGuard socket(open_stream_socket(...)). Between the return and that wrapping, the descriptor belongs to no one. The project already has posix::UniqueFd in base/posix.hpp, and other code, such as read_random_bytes, moves onto posix helpers as well. Keeping a second guard type means two ways to own a descriptor. So I drop FdGuard and have open_stream_socket return posix::UniqueFd directly.

The failure case has to stay readable. The returned object holds -1 with errno left set, and I document that in the header comment. Callers keep checking get() < 0 and reading errno. That depends on nothing running between the failed ::socket call and that check that could overwrite errno, which is worth a careful look. The implementation file builds the UniqueFd straight from ::socket and returns it on both paths. Every FdGuard user must switch, including the `using socket_io::FdGuard` in the probe code. A test should pin down two things: a socket from open_stream_socket has close-on-exec set, and a failed open still reports errno.